With the nearest option and a single target, the solve command always runs the full chain search first just to learn whether the target is reachable, and only then looks for the nearest values. That first search is the expensive part. Reachability should be decided by a cheaper walk, with output unchanged in every case.

Right now runSolveCommand, for a single target with options.nearest, calls Search to fill a SolutionList. If the list is empty it calls writeNearest, which calls FindNearest itself. Otherwise it writes either the distinct listing or the collected solutions through writeSolutions. So an unreachable target pays for a full enumeration and then a second walk. I am rewriting FindNearest to build results over subsets of plates. Since a step that hits the target is noted, the walk can stop at the first hit and report that the target is reached. That makes it a cheap test of reachability. I will call FindNearest once, branch on its reached answer, and pass the result into writeNearest so it does not repeat the walk.

When the target is reached I no longer hold a solution list. So I route to writeSearches with targets, as the plain path probably does. I still need to check that its output matches what writeSolutions printed with the false flag. The distinct branch stays the same. All of this relies on reached being true exactly when Search finds something. The nearest test should pin that down both ways: aim some draws at known results and assert reached, and assert not reached for missed targets.